The countdown warning window before a power action is easy to lose. It is not kept on top, so another window, a full-screen program or a panel can cover it, and then it warns nobody. It also places itself using the primary screen's full size, so it can land under a taskbar, and it ignores which monitor it is really on. Esc does nothing useful. The warning should stay above everything and sit inside the work area of the screen it is on. Pressing Esc should mean "cancel this occurrence", the same as the cancel button, and must never close the window or the program.

Today the Qt warning window is created as a frameless Qt::Tool with no stay-on-top hint. The comment says it opens above the rest and then takes its place among the user's windows. The Windows version does the same, with WS_EX_TOOLWINDOW and HWND_TOP. For placement the presenter asks the view for screenSize(), which the Qt side takes from the primary screen's full geometry. place() then remembers that screen's origin in m_screenOrigin and offsets left and top by it. So the window only knows the primary screen, counts the whole rectangle even where a taskbar or panel sits, and reports top relative to an origin it stored itself.

The fix for visibility is simple. I add Qt::WindowStaysOnTopHint in the constructor, and on Windows WS_EX_TOPMOST plus HWND_TOPMOST in bringForward. Whether the window takes the keyboard is still decided in showWindow, so being topmost does not mean stealing focus. The test frame() has to flip its assertion: it now checks the flag is set.

For placement I replace screenSize() with workArea(), which returns a schedule::DesktopArea: an origin plus a size, in global desktop coordinates. I could keep a screen-relative size and go on storing an origin. But once the window can sit on any monitor, that stored origin is just one more thing to get wrong. Working in global coordinates lets place(), moveTop() and top() be plain moves and reads of pos(), and m_screenOrigin goes away. On Qt the area is the availableGeometry() of screen(), falling back to the primary screen, and to an empty area if there is none. Where the desktop gives no _NET_WORKAREA, that is the whole screen. On Windows it is rcWork from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. The presenter's placement arithmetic must be updated to use the area's x and y, and that still needs a look.

Esc gets its own meaning. On Qt I override keyPressEvent. A bare Escape with no modifiers is accepted and goes through reportCancelClicked, so it reaches the listener exactly like the button. Anything else goes to the base class. The modifier check matters because Shift+Esc should not count as Esc. On Windows I handle WM_KEYDOWN with VK_ESCAPE in the window procedure. Because the buttons usually hold focus, I subclass each button with SetWindowSubclass so Esc pressed there reaches the same path; that needs commctrl.h. In both versions Esc must not close the window, since that would stop the count. The existing escDoesNotClose test still stands.

The test escIsCancelThisOccurrence should show three things. Esc with focus on the window and on each of the cancel, postpone and close buttons reports exactly "cancel clicked". The window stays visible afterwards, and Shift+Esc reports nothing. Through the opener, Esc runs the cancel choice and not the postpone one, and a cancel choice that closes the opener really ends the window.

For screens, the offscreen config gains a second 1280 x 1024 screen at x 1920, to the right of the primary 1920 x 1080. workAreaIsThatOfTheScreenItIsOn checks that before any placing the area is the primary screen's. It then moves the window onto the second screen, checks screen() changes, and checks the area becomes {1920, 0, 1280, 1024}. Finally place(), top() and moveTop() should work in those same global coordinates with no hidden offset.